The vehicle list page, like the info page and the live page, can only be left with the hardware Back key or Escape. On a touch screen without keys there is no way back to the settings page. Each of these pages needs a visible back button in its header that does exactly what the back key does.

Today cfahrzeugelist::keyReleaseEvent checks PageFrame::bIsBackKey, and if it is a back key it hides the page and calls Navigation::vShowPage with Caller::Settings. That path only fires for keys. The page needs a pushButton_back in its form, and the same for cInfoSeite and cLive. I'll move the hide-and-navigate body into on_pushButton_back_clicked, so the auto-connected slot and the key handler share one path and can't drift apart. The header comment should mention the button as a third way out, alongside Back and Escape. Styling goes into a shared PageFrame helper rather than each page: it sets the icon style, no focus, no autoDefault, the back arrow at S / 10.28, and the translated "Zurück" tooltip and accessible name.

No focus and no autoDefault matter because a focused or default button would swallow key presses. I set those two flags before the back key release reaches keyReleaseEvent.

On cLive the slot just calls vOnBackKey, and the icon is resized in vRescale so rotation keeps it square.

The live page test should click the button and expect the same result as Back. That means the page hides, the main page shows, and StopLIVE is sent. The test should also check that the button is visible, lies within the page, and has an icon.